The layout chooser has two problems. First, when layout.dbf is damaged, the same fault is reported again every time the chooser reopens the table: when the dialog opens, each time the format list changes, and when a sample layout is checked. The user gets a stream of repeated error boxes. A damaged table should be reported once per chooser, or not at all if the caller already reported it. Second, layouts whose format belongs to no family the chooser offers are invisible and never mentioned. They should be named in the "Sheet format not found" warning so they are not lost unseen.

Today SELECTLAYOUT opens LAYOUTS in three places. INIT reads the family's rows through SetFamilyFilter. FILLLAYOUTS builds a FormatLayouts for CFOR on every refill. REFUSESAMPLE builds another FormatLayouts. Each open runs with the error handler fully active, so a table that cannot be opened, or a record or memo that cannot be read, raises the same report every time. Nothing remembers that the fault has already been told. The caller may also have told it before the chooser opened, and the chooser has no way to learn that.

To fix this I will carry a flag, LAYOUTSTOLD. It is seeded from SELECTLAYOUTINPUT in the constructor's initializer and kept as a member. Both the input struct and the class header need the new field. After INIT's open and each FILLLAYOUTS open, I set the flag if the table faulted. A small TableFaulted helper counts a fault when the table is not USED(), when STATUS() is non-empty, or when LASTERROR() is non-empty. I am relying on the documented behaviour in platform/dbf/dbquiet.h that a table object opened while a DBQUIET scope is alive stays quiet for its whole life. So the scope only needs to cover construction. I wrap it in an OpenQuietly holder around a std::optional<DBQUIET>, emplaced only when the flag is set. The scope is reset right after the table exists.

In FormatLayouts the holder has to be declared before the table member, so that it is constructed first. Member order decides initialization, not the order of the initializer list. The constructor body then drops the scope before filtering and reading, and the table stays quiet because of when it was opened. I could have kept a scope alive around the whole dialog instead. That would also silence unrelated faults, such as formats.dbf or later writes, so I prefer one scope per open. REFUSESAMPLE only passes the flag in. It reads the same rows FILLLAYOUTS just read, so a fault there would already have been recorded.

For the no-family layouts, INIT needs every row of the table, not only the family's. I drop the SetFamilyFilter read and instead read all rows, then keep those whose FOID.left(3) equals family. That is probably what the filter selected, but the two should be checked against each other. The recency index "dt.ntx" is still built under the family filter, so I set the filter only just before CREATEINDEX, in the branch where no name was given. UnlistedLayoutsText now takes all rows, the family, and a pointer to the format ids. The pointer is null when formats.dbf could not be read. In that case the missing-format count is skipped, which matches the old silence for that case, but no-family layouts are still reported. Previously the whole text was skipped when formatsRead was false.

There are a few edge cases. A table that faults in INIT makes FILLLAYOUTS quiet from its first call. A table that opens cleanly but faults on a later read is caught at that later open. If the caller passes the flag set, every open in the chooser is quiet from the start. The warning's wording changes depending on whether the unlisted layouts are missing from formats.dbf, in no family, or both. No-family formats are marked "(no family)".

Tests should pin down the following:
- A damaged layout.dbf produces one report across INIT and several FILLLAYOUTS calls, and none when LAYOUTSTOLD is passed in.
- A layout whose format lies outside every chooser family appears in the warning, even when formats.dbf is unreadable.
- Missing family formats are still not counted when formats.dbf could not be read.
- The family rows offered are unchanged from before.